Today a data set larger than the GL implementation's largest 3D texture is refused outright. That covers both a side past the limit and a total past what it accepts. The user gets an error and no image, even on hardware that could otherwise draw it. Such volumes should be shown, and the picture should be the same one a single texture would give. That sameness has to hold for composite and maximum-intensity modes, with and without jitter and skipping, under cropping and slice cuts, and for rays running exactly along internal boundaries. Tests need a way to force this on small data.

Right now uploadVolume stores the whole data set in one GL_ALPHA16 texture, volumeTexture. It refuses a data set whose voxel count does not match its data, one that exceeds the implementation's 3D texture size, and one whose upload raises a GL error. That middle refusal is the problem. A volume just past the per-side limit, or past what the driver takes in total, is legitimate data, and we throw it away. I'll keep the other two refusals. The size refusal narrows to the case where even the pieces would not fit.

The way out is to hold the volume as several textures, blocks, laid out by the separate volumeblocks.h, and to draw one pass per block. A ray crosses several blocks, and compositing is order-dependent, so what a ray has gathered so far must travel from pass to pass. I'll keep two float framebuffer textures in carried and ping-pong between them. The shader reads the previous pass through carriedSampler and is told firstBlock and lastBlock. I could have tried to bind all blocks at once and branch per sample. But sampler-unit limits vary, and the header comment already explains that software rasterisers pay for every branch. So blocks get their own programs: blockProgram and blockPickProgram, compiled with KELVARA_BLOCKS. The arrays programs and programTried grow from 4 to 6 to hold them. prepareCarriedBuffers sizes both buffers and reports false when float framebuffers are unavailable, so that failure is explicit rather than a silent wrong picture.

Pass order matters. The passes must run front to back along the rays, so along each axis the block the rays meet first comes first. Blocks holding no part of the cropping box, or lying outside the visible bricks' box when skipping, add nothing and are left out. The outermost blocks' outer faces are pushed far out, so the volume box's own faces still decide entry and exit there. A ray lying exactly on an internal face must be taken once, not twice or zero times. That is the edge case most likely to show as seams. Picking has to work across blocks too, which is why drawBlocks takes the optional pickPixel like draw does.

Bookkeeping comes with this. The blocks vector and blockTextures hold the layout and its textures and stay empty while the volume fits in volumeTexture. releaseBlocks must run on re-upload and teardown so textures are not leaked. textureFits centralises the size check against the implementation limit, or against maximumTextureSide when set. blockCount reports 1 for a single texture and 0 with no volume. The gradient texture path still needs a look. It probably just stays off for blocked volumes, since it is sized to the whole volume and gated on fitting. The carried buffers are made lazily at the first frame over blocks, and they must follow viewport resizes.

For testability I'll add setMaximumTextureSide, where 0 means the implementation's own limit, so small data can be forced into blocks. The frame-renderer and headless-frame layers pass it through together with blockCount, and a test can assert that the volume really was split.

The test should render one odd-sized volume, such as 150 × 131 × 97, with shapes crossing block faces, once as a single texture and once in blocks. The two pictures should match within tolerance. Scenes should cover a turned view with translucency and skipping, a straight-on view without jitter so rays lie on faces, a wide side view without skipping, maximum intensity, a crop, and a slice cut.